When a tab positioned before the active tab is closed, the tab window changes which tab is active, even though the active tab still exists. The tab the user was viewing should stay active and visible under its new, shifted index. Choosing a different tab should happen only when the active tab itself is removed.

Today RemoveTab starts iNewActive at m_iActiveTab. It then treats any removal with m_iActiveTab >= iTab as if the active tab had gone. It resets iNewActive to -1 and picks a replacement, for example through GetLastVisibleTab when m_bActivateLastOnRemove is set. So removing tab 0 while tab 2 is active throws away the still-present active window and activates something else. The bug comes from the >= comparison mixing two cases. The correct index for the surviving active tab is simply one less when the removed tab lies before it.

I'll compute iNewActive as m_iActiveTab - 1 when m_iActiveTab > iTab, and leave it unchanged otherwise. The reselection branch then runs only when m_iActiveTab == iTab. Removing a tab after the active one still keeps the index as it is. The existing rest of the function presumably applies iNewActive, and that needs a check that it shows the window at the shifted index. A test should add tabs, activate index 2, and remove tab 0. It should then expect the active index to be 1, the active CWnd to be the same object as before, and tab 1 to be shown.